The -d report, which shows a window of each attribute value of one type, only prints a hex and character dump meant for people. Scripts that want those bytes have to scrape the console layout. When the rest of the reports gain a machine-readable JSON-lines mode, -d should join it. Each visited attribute should give one object with its type, id, name, residency, value size, window offset and bytes. The object should also say whether the bytes could be read at all, including for empty values. The text output should stay as it is.

Today DumpVisitor clips the window [start, start + range) to the value and to kMaxDumpBytes, then branches on residency. A non-resident value is read through AttributeReader::ReadNonResidentRange, and HexDump runs only if that read succeeds. A resident value prints the dashed separator and then dumps whatever CopyResidentRange copied. A zero-size value returns false before any of this and prints nothing. The output is written straight inside each branch, so the bytes never exist anywhere a second output format could pick them up.

I want to split gathering from showing. Both branches will fill one optional span: nullopt when the non-resident read fails, the copied or read slice otherwise. After that comes a single decision. If context.json is set, I build one "dump" line through the shared json::Line helpers and return true. If not, I print the separator for resident values and HexDump the span when it is present. Emitting JSON separately inside each branch would also work, but it would copy the residency split into two places and make the two formats easy to drift apart. Leaving the existing text path alone keeps the console output unchanged: same separator, same dump, still nothing for a failed non-resident read. The comment about showing nothing has to say "shows" rather than "prints", because it now covers both formats.

A small EmitDump helper writes type, id, name, non_resident, value_size and offset. The value size and offset are 64-bit, so they go through Wide. It also writes a "read" boolean and the bytes, using an empty span when the read failed. That way a consumer can tell "unreadable" apart from "read, but zero bytes", which happens when a resident value's offset lies at or past the value size. For a zero-size value I still emit an object in JSON mode, with read true and no bytes, and then return false as before. Text mode keeps its silence there.

Tests should cover these cases:
- a resident value and a non-resident value, each dumped in both modes, with the text output byte-identical to what it is now;
- a start offset past the end of a resident value, which should give read true and empty bytes;
- a failing non-resident read, which should give read false;
- a zero-size attribute, which should give one JSON object but no text, and a false return either way;
- a window clipped to kMaxDumpBytes.